The type-in quiz field only accepts characters that exist in Windows-1252. Learners of languages such as Japanese, or anyone who types combining accents or emoji, cannot enter their answers, and input-method composition does nothing. The field should accept any Unicode text, including text committed by an input method.

Right now QuizInput::typeInto walks the key's text one QChar at a time. It keeps the characters for which isPrint holds and pushes each one through Cp1252::fromUnicode into TypeinField::handleChar, which takes a char. So anything outside Windows-1252 is lost, and surrogate pairs are split into halves. Combining marks are probably dropped as well, because a non-spacing mark is outside Windows-1252. The field is moving to UTF-8 with a char32_t handleChar and a handleText that takes UTF-8. That lets me stop converting per character and hand the whole printable run over at once.

I'll add typeText, which takes a QString. It goes through toUcs4 so astral code points such as emoji stay whole, and it keeps a code point if it is printable or Mark_NonSpacing. It then passes the result as UTF-8 to handleText. typeInto will call typeText. QuizView's inputMethodEvent can reuse it for commit strings, so a key's text and an input method's commit follow one path. The cp1252 include goes away here. Tests should check that a multi-character commit advances the caret by whole characters, that control characters are ignored, and that a combining sequence counts as one character.